When the MTR rounds run with a very short interval, every round pushes a gauge update and its log lines through, and every probe result becomes a memo line and a log line. At small intervals that floods the window and the log faster than anyone can read, and can bog down the UI. The window and the log should get the latest figures at a bounded rate whatever the interval. Any lines held back should be counted and reported in a single line. The statistics themselves must miss nothing, and the last round's values must always be shown.

Today `vMTR` does the same work on every round. It calls `UpdateGauge(tick.gauge)` and writes the timer name and `schedule.last` to the log. `OnMTRHop` updates the row statistics and then, for every result, writes `MTRResultLine` to the log and appends it to the memo. Nothing ties that output to wall time, so the interval alone sets the rate. A 1 ms interval means a gauge update and log lines every millisecond per family, plus one memo line per hop per round. The statistics are right; the flood is only in the presentation.

I want two separate small mechanisms that are easy to test apart from the window. The first is a pacer for the grid, gauge and round log lines. It lets every tick through when the interval is at least the period, because the schedule already spaces those ticks a period apart. Below the period it lets through the first tick, then only one that comes at least a period after the last one let through. I measure from the last tick let through, not from a fixed grid. That way late ticks (0, 120, 220 with a 50 ms interval and a 100 ms period) are handled naturally. I could thin rounds by round number, as `MTRTickFor` does for keep-alive. But the rate that matters is rate per wall-clock time, and rounds can run late, so a time-based check holds up better.

The second is a cap on result lines. It allows a fixed number per whole second, counted from the start of the rounds. Extra lines are counted, not dropped silently. The count is handed back with the first line admitted in a later second, so it can be reported as "N result lines left out". Times at or before the start count as second 0. Seconds with no lines in between must not lose the count. The left-out counter should stop at INT_MAX rather than overflow. Both classes take `steady_clock` time points as arguments, so tests can feed exact times without sleeping.

Around the cap there are lifecycle details. At the end of the rounds, whatever is still held back must be taken once and reported. A new run must first take any late leftovers from the previous run and restart the count from its own start, then report them. The admission happens under `m_statMutex`, next to the stat update, because results arrive from probe threads.

Other pieces also need to change. `vMTR` needs its pacers and a tally of round lines left out. I need helpers to format both "left out" messages, one for the rounds' own lines and one for the result lines, per family. Separately, the gauge should be set to a value when a run ends on a failed resolution or an unsupported family, so it does not keep pulsing in an idle window.

The tests should pin down the following. The pacer passes every tick when the interval is 100 and the period is 100, even for ticks bunched at 150 and 160. At 1 ms it passes exactly 0, 100 and 250 from the sequence given. The late-tick case gives the results above. For the cap with 3 per second: -5, 0 and 10 are admitted and 20 and 999 are counted; 1000 admits and reports 2; a gap up to 4200 reports 1. `TakeLeftOut` returns 2 and then 0. After `Restart` the quota is full again and nothing is left out. The two message texts are pinned exactly.